When the receiver answers but its reply is garbled, the program says "The receiver did not answer." That is wrong, and it sends the user looking for a power or port problem when the real cause is more likely a disturbed line. Reading the working settings also trusts any 17 characters that arrive, without checking them as a real read-out of channel 199. The program should tell "no reply came" apart from "a reply came but could not be read", and give each its own message. The unreadable case should point at the cable and its plugs.

Today aReadRxState sends the store command, then the read-out of the state channel, and waits for 17 characters. It passes them through aTakeReplyPastReports and slices characters 4 to 15 into the record. It never checks that the line really is channel 199's read-out, and any failure shows as nullopt. In the other file, apply_state and getfreq call report_no_answer when what arrived cannot be used. So a reply that arrived and could not be parsed is reported as silence. The cause is that the class has no memory of how the last wait ended.

I'll add a ReplyState (Read, Silent, Unreadable) with lastReplyState() and lastReply(). noteReply sets it, and keeps the bytes only when the state is Unreadable. aTransact notes Read or Silent. aReadRxState reads one line with a new aReadLine, checks it with rxreply::readout against the state channel, and requires only reports after the CR. Then it notes Silent if the line is empty or the port was lost, and Unreadable otherwise. report_no_answer becomes a dispatcher: it calls report_unreadable when the last state is Unreadable and the port is not lost, and otherwise calls report_silence, which keeps the old text. tellLost calls report_silence directly. A lost line never counts as unreadable.

Another approach would be to grow the existing aTakeReplyPastReports path. But a line reader that stops at CR, at maxLen, or on timeout can be reused by the memory read-out. noteReply is public so that reader can record its own outcome. I'm also adding pauseReports and resumeReports, so the receiver's own reports ("I0"/"I1") cannot run into a held read-out. Both send in place, with the receiver held. aRefresh must treat an unreadable reply as answered, and show the frequency as unknown while none is known yet.

Tests should feed a garbled 17-character line and expect Unreadable plus the new message. They should feed nothing and expect Silent plus "did not answer". A lost port should still give the silence message. A valid read-out followed by trailing dial reports should still parse. A line of maxLen without a CR should come back as read so the layout check can reject it.